Two gaps in `split_lines` need closing. A caller holding a const table, or a temporary such as the table a fetch returns, should be able to split it directly. Such a table must come back untouched, and the result must match what the in-place call gives. Large splits should also spread their work across the library's threads instead of at most one extra thread. The output must not depend on the thread count, and the thread limit must be respected. Building string columns from plain string literals in braces should not need explicit `std::string` wrapping.

For an interval long enough to count as daily, `split_lines` on a mutable table converts the rows in place. For shorter intervals it leaves the caller's table alone and returns a new one. What I need to pin down is what happens when the argument cannot or should not be modified. That covers a const table, a table passed through `std::as_const`, and a temporary straight from a reader. In each case the call should behave like the non-mutating path and return the same table the in-place call would produce. With a daily table whose rows arrive out of order (the 2nd, then the 1st), the result's time index is sorted and the values are 1 and 2. After the in-place call on my own copy, the copy itself should equal that result. The temporary case needs only a value check. The same change is being made in the QCAT tests, so I want the two to read alike.

In the code, `expand` gets the values off the calling thread only when `plan.total >= kParallelSamples` (1 << 16) and the hardware has more than one thread. In that case `sample_values` runs under `std::async` while the carried columns are repeated one after another on the caller. The sample times and every carried column stay serial, and the work ignores the library's thread setting. I plan to treat the values, the times and each carried column as independent jobs over the shared plan, with the values handed out first because they are half the work. These jobs run through the library's parallel helper, and a small split stays as one chunk on the calling thread. This is better than adding more `std::async` calls: it honours the thread limit and the helper owns the pool.

Because the jobs now write into separate slots that are assembled afterwards, the main risk is column order or content changing with scheduling. The test should make the split large enough to take the parallel path. Sixty day rows at a 60-second interval give 60 × 1440 = 86400 samples, which is above 1 << 16. I split 1440 samples per row and give the rows two stations, a string ITEMID and an int64 POINTID, so that carried columns of several kinds are exercised. I run the split with `set_thread_limit(1)` and again with 4, then reset the limit to 0 so later tests are not affected. The checks are the row count, the column order (STATIONID, ITEMID, POINTID, OBSVALUE, with the carried columns first in their original order and the start date moved into the index), and equality of the two results.

Building the day strings needs care so the dates are valid. The day number is zero-padded below 10 and wraps after 30, which keeps every date within January. The values vary through `k % 97` so they are not all equal, and the suffix ".5" keeps them exact in float.

Elsewhere `Column::strings` is being made to take a braced list of literals, with `std::nullopt` allowed, which suggests its element type is an optional string. The old `std::string("...")` wrapping in this file can therefore go. A vector of optional strings filled with "4112" covers the repeated ITEMID.

I also need `<utility>` for `std::as_const`. After the change I would confirm that the older test, which checks that the caller's table is kept on a minute split, still passes unchanged.